When a process remakes its machine root, for example through InitMachine, its next request can still work on a file of the old machine for up to one pacing period. A log line written right after the remake can land in the old root's still-open file. The process needs to use the new machine at once.

Today Due compares the coarse monotonic clock with `last_ns`. It returns false while less than `period_ms` has passed, so any check it paces, such as whether a cached file still belongs to the current root, is skipped during that window. InitMachine clears the root and calls UseRoot again, but nothing tells those paced checks that their last result is now stale. A cached handle to the old log file therefore survives until the period runs out. I don't want every caller to reset its own `last_ns`, because the callers are scattered and each holds its own copy.

Instead I'll keep one process-wide atomic moment that marks when the machine was remade. Due treats any `last_ns` older than that moment as due, whatever its period. MachineRemade stores now + 1 so that a check taken in the same coarse tick still counts as older. Relaxed ordering is enough, since these checks are allowed to lag. I'll declare the function in the header and call it from InitMachine right after ClearRoot, before UseRoot. A test should log before the remake, look at the log file, remake the machine, log again, and expect only the "after" line in the new log.